The main window has no room for showing a total for the selected rows of the results table. A label is wanted on the page-count line, left of the page total. It should span from the table's left edge and track window resizes the same way the page count does.

Today `resize` places `pageCount` at the bottom right of the splitter. It fixes its width and height and sets its left so it ends at the splitter's right edge. `placeSplitterAbove` then sets its top just under the splitter. Nothing in the layout gives a rectangle to any other label on that line. The new selection-total label needs one, held in the layout result. `applyLayout` then gives that rectangle to the widget, just as it does for `lblPageCount`.

I am setting the new rectangle in `resize` right after `pageCount` is placed. It starts at `splitter.left` and runs to 100 twips short of `pageCount.left`, with the same `kPageCountHeight`. Its top is set in `placeSplitterAbove` to match `pageCount.top`, so the two always share a line, whatever bottom is passed in. A narrow window could make the width negative. That probably still needs a look, or a clamp. A test should check that the new rectangle shares the page count's top and height, starts at the splitter's left edge, and ends 100 twips before the page count.